When a large point cloud is moving, saving, copying or printing the graph captures only the subset of records drawn on screen. These outputs should always contain every record, even mid-move, because a saved or printed picture that silently drops data is misleading.

Today the save and copy actions hand frameBitmap() to the output code, and that returns whatever frame is current. While the view moves, or before the whole frame at rest has come back from its thread, that frame is only a subset. Print probably draws from the same bitmap. So I want a second accessor, wholeFrameBitmap(). It first brings the frame up to date. If a subset is showing and the document is not still loading, it stops any rest-frame thread, bumps frameGeneration_ so a late result is ignored, marks the whole frame as due, and renders on the spot. Print calls it before PrintItemClick.

RenderFrameNow currently sends a slow frame at rest off to StartRestFrame. That is wrong for output, which needs the picture at once. So I give it a mayDrawApart parameter, defaulting to true so existing callers keep their behaviour, and pass false from the new path. After this the window also shows the whole frame and no longer reports "Moving:". The test should copy right after a move and check that the clipboard and the window both equal the whole frame and that the status has cleared.